The layout enum that names database file versions (V0_0, V1_0, Current) sits in the database-creation namespace, `initdb::Layout`. Code outside file creation also has to reason about file layouts, such as version checks and schema comparisons, so it should not depend on the creation tool for this. The enum should live in the schema namespace, and the tests that use it should compile against that location.

The rows test registers `initdb::Layout` with Q_DECLARE_METATYPE, uses it as a QTest data column in olderLayoutsCarryTheSampleRows_data, fetches it with QFETCH, and passes `initdb::Layout::V1_0` into `initdb::BuildOptions` in demoFollowsTheSampleRows. With the enum moving to `schema::Layout`, every one of these spellings breaks. I could keep a temporary alias in `initdb` so callers compile unchanged. But then the metatype declaration and the QFETCH type name would carry two spellings of the same type. The schema test and the tool test already switch to `schema::Layout`, so I rename everything outright.

Only the enum moves. `initdb::BuildOptions` keeps its name and its `.layout` field, and it now takes a `schema::Layout`. The sample and demo company helpers stay in `initdb`. The data tags "0.0" and "1.0" and the expected row counts stay the same, so the tests assert exactly what they did before. I still need to look for any other file declaring the metatype under the old name, since registering both spellings of one type could clash. The test that pins this down is simply that the rows, schema and tool suites build and pass unchanged, with each layout row still producing the sample rows.